Which page is in front, and so which table it edits, is worked out separately in three places of the main window. The Undo/Redo history, Find, and the Ctrl+O / Ctrl+S load and save actions each compare tab object names in their own way. They agree today, but only by care. A new page, or a fix to how the map sub-tabs are read, has to be made three times, and missing one would leave Undo, Find and Load/Save acting on different tables. All of them should get their answer from one place. What users see should not change.

Right now `pageFileInFront` resolves the front page itself. It takes `pages_`'s current widget and, if that is "TabSheet9", swaps in `mapPages_`'s current widget. It then maps the object name to a private `PageFile` enum whose values are None, InitMonster, GenMonster, Etc and InitItem. `findTarget` and `followPageInFront` do the same job differently. They read both object names up front and test pairs such as page "TabSheet9" with mapPage "TabSheet12". `followPageInFront` maps its answer to `EditedTable`, the type that already keys `history()`. So there are two enums for the same four tables, InitItem and Items, plus None, and three copies of the tab-name logic.

I'll add one const member on `MainWindow` that returns `std::optional<EditedTable>`. I'll use `pageFileInFront`'s resolution step, because it reads the sub-tab only when the map tab is in front. `EditedTable` is already what the undo histories use, so the load/save code can share it. Keeping `PageFile` would only mean translating between the two types. An empty optional takes the place of `PageFile::None`. That lets every caller's switch cover exactly the four real tables with no default. With a new enumerator added, the compiler can probably warn wherever a case is missing.

The callers then become small. `followPageInFront` sets the active stack to `history(*table).stack()`, or to nullptr when nothing is in front. `findTarget` returns nullopt when there is no table and otherwise switches to the page's own `findTarget`. In the page-file code, `showPageFileActions` builds the text with a switch, enables Load when a table is present, and enables Save only when the table is present and is not Items. `loadPageFile` and `savePageFile` return early on an empty optional. On Items, `savePageFile` still does nothing, because the item page loads InitItem.txt but never writes it. The label for that table stays " InitItem" even though the enum value is now called Items. In the header, the new function gets a comment saying Undo, Redo, find, Ctrl+O and Ctrl+S all act on it. The `PageFile` enum and the `pageFileInFront` declaration come out.

There is one behaviour difference to check. The old `findTarget` and `followPageInFront` only matched "TabSheet10" and "TabSheet12" as sub-tabs of "TabSheet9", and only matched "TabSheet4" and "TabSheet2" as top-level pages. The shared rule accepts any of the four names after resolving, so the two agree only if no page sits at the other level under those names. That is probably true, but I want to check the .ui layout before relying on it.

A test should put each page in front in turn: the monster page, the item page, and the map tab with the spawn sub-tab and then the portal sub-tab. For each it should check three things: the undo group's active stack is that table's history, Find goes to that page, and the Load and Save actions have the expected text and enabled state. The item page should give "Load InitItem" enabled and a plain "Save" disabled. Another case should put a page with no table in front, and also the map tab with any other sub-tab. It should check that there is no active stack, no find target, Load reads just "Load" and is disabled, Save is disabled, and triggering the actions does nothing.